Pasting a block of cells from a sheet in one workbook into another workbook can fail partway, for example when the target's memory budget runs out while formulas are carried over. When that happens, the target workbook is left holding defined names and external-book entries that the failed paste added, even though no cells landed. A failed paste should leave the target as it was: the same names, no new external books and no new cells. This matters because stray names and external links stay in the file and confuse anyone who opens it later.

Today pasteBlock walks the source rows in the range and builds a vector of target rows. Each copied cell goes through mapper.map, which, when a carrier is in use, rewrites the formula for the target workbook. That rewriting can push defined names into the workbook, push sheet-level names into the target sheet and import an external book. Only after the whole block is built does the function clear the destination rectangle, insert the rows and append the shifted array formulas. Last of all it calls carrier->cacheValues(rect), which looks the pasted cells up again in the target sheet by row and column and records the source values that their formulas read.

The problem is that nothing rolls back when this fails. If mapping throws MemoryLimitReached halfway through, the names and external books added for the earlier cells stay in the target workbook. Caching has the same problem, and it runs even later: by then the rectangle has been cleared and the new cells written, so a throw there leaves the target sheet changed as well.

I want all of the work that can fail and that touches workbook-level state to run before the target sheet is modified, and I want that state taken back if any of it throws. I will move the row-mapping loop into a helper, mapBlock, with the same behaviour: it still strips the array flag and formula from cells whose anchor is not moving, and still shifts rows and columns by the offsets. pasteBlock then calls the helper and carrier->cacheValues inside a try block. The catch calls a new carrier->undo() and rethrows. clearRectangle and the insertion come only after that block. To make this work, cacheValues has to stop reading the target sheet, because the cells are not there yet. It will take the mapped rows directly. They already carry target row indexes and columns, so the rectangle filter is no longer needed. The carrier's declaration has to forward-declare Row for that signature. copySheet calls cacheValues over the whole sheet, so it will pass copy.rows() instead.

For undo, the carrier records the sizes of the workbook's defined names, the workbook's external books and the target sheet's defined names when it is constructed. undo resizes each list back to its recorded size. This relies on the carrier only ever appending to those lists, which fits how carrying imports names and books. Entries that existed before the paste stay as they are. I rethrow the same exception so callers still see MemoryLimitReached.

Some edge cases need care. Rows with no cells in the column span are still skipped, so cacheValues never sees empty rows. Shared formulas are looked up during caching, so I still need to check that whatever cacheValues reads for them is already in place before insertion. Otherwise the earlier caching will read the wrong thing.

The test should paste into a fresh workbook that already has one defined name, using a tight memory budget and many long formulas that refer to a carried name and another sheet, so that the paste throws MemoryLimitReached. Afterwards it should check that only the original name remains, that there are no external books and that the target sheet has no cells.